Two problems in the base control class. First, when a derived control gives its own meaning to Left, Top, Width, Height, Caption or Color, code that holds it as a plain base control still gets the base behaviour. For example, the form's width and height setters size the host window, but a call through the base type does not. Second, every paint event re-renders the whole control, even when Qt only asks for an uncovered area or a child's repaint exposes a little of it. Controls should re-render only when what they show has changed, and should say plainly when that is.

Today the base class declares SetLeft, SetTop, SetWidth, SetHeight, SetCaption, Color and SetColor as plain member functions. TsuiForm redeclares SetCaption, SetWidth and SetHeight. TsuiProgressBar redeclares Color and SetColor to mean the unfilled part's colour. These only hide the base versions, so any code holding a TCustomControl* calls the base meaning. The fix I want is to make those setters virtual and mark the derived ones override. The other option, routing everything through SetBounds and sniffing the caller, would not carry meanings like "size the host form". Color has to be virtual too, because the progress bar returns its own field. I still need to check the base's ParentColor lookup, since it probably reads a parent's Color through the base type and would now pick up the override.

On painting, paintEvent calls RenderInto on every event and draws the full rect. The cached picture_ only saves the allocation; Paint still runs every time. I'll add a validity flag. Invalidate clears it and schedules an update. Repaint clears it and repaints at once. paintEvent renders again only when the flag is clear, the size differs, or the control opts out through KeepsPicture. A control that shows its parent cannot know when that parent changes, so it returns false there. After that, paintEvent copies only the event's exposed rect from the picture.

The risk is a stale picture whenever something that changes the look only calls update(). So every internal update() in SetCaption, ParentColorChanged and OnFontObjectChanged becomes Invalidate. The changeEvent branch for EnabledChange also covers ActivationChange and LayoutDirectionChange. In event(), ParentChange, FocusIn and FocusOut clear the flag, since focus and parent can change the drawing. Derived controls that call update() after changing their own state need a look. Hover handling in MouseEnter and MouseLeave is a likely case. To make the common case hard to get wrong, I'll give subclasses a Store helper. It compares, assigns, invalidates and returns whether anything changed, so setters can chain their side effects on the result.

Other pieces move with this. TsuiForm gains override markers. The progress bar now derives from TsuiControl and drops its own UIStyle field and setter. It marks Color and SetColor override, makes its paint helpers const, and handles resizeEvent. Its own immediate-repaint helper goes away in favour of the base mechanism.

Tests should check several things. A second paint event with no Invalidate in between must not call Paint, while Invalidate, a resize, or a focus change must. A control returning false from KeepsPicture must paint every time. Store must return false and leave the picture valid for an equal value. Through a TCustomControl*, SetWidth on a TsuiForm must size the host, and Color on a progress bar must return its unfilled colour.